When root saves a file that belongs to another user, the file becomes root's and also takes root's own group, so it loses the installation's group. Other members of that group then lose group access to a file they shared, even when its mode gives the group read and write. A file rewritten by root should become root's but keep its group, as it would when a group member saves it, and keep its mode.

At present the ownership step after a rewrite relies on `Member(gid_t)` to decide whether the program's account may give the new file the old file's group. It returns true only for the effective gid or for one of the supplementary groups from `getgroups`. For root, the old group is usually in neither, so the file falls back to root's egid. The test `ARewriteByRootMakesTheFileRoots` pins down exactly that: it expects `st_gid` to equal `getegid()`. The owner still correctly becomes uid 0, because a file must not be handed to another account.

The smallest fix is to have `Member` also answer true when `geteuid()` is 0, since root can chown to any group. I'll give it a comment saying so. The alternative would be a separate root branch at the call site, but that would duplicate the group logic, and `Member` already expresses "may I give this group". The owner rule is a separate decision and probably lives elsewhere, so it stays as it is.

The test becomes `ARewriteByRootMakesTheFileRootsInTheSameGroup`. It loops over modes 0600 and 0660, chowning the target to 12345:23456 before each write. It then expects uid 0, gid 23456 and an unchanged mode. The 0660 case matters because there group access is what is being preserved. The test still skips when not run as root. While I'm in this test file, the `SwappedAtCreation` helper overrides `Open` only to call `PosixFileSystem`. That override is probably redundant with what `ForwardingFileSystem` already does, so I'll drop it, but I should check that the base class really forwards `Open` the same way.